The farm folder and the screen saver's folder are each made by their own code, and only the farm's path handles half-made or concurrently made folders. Every program folder should be made one way, with an outcome that can also say another copy is still making it, so start-up can tell the user.

In the benchmark data generator, `generate` refuses a folder that already exists, then calls `appfolder::ensure(folder, &error)` as a bool and opens the data base with the same `error`. Once `appfolder::ensure` hands back the shared folder-making outcome instead of a bool plus error pointer, this caller has to adapt. I take the reason from the outcome's `why` into a local `error`, test `ready()`, and only then call `db::open(..., &error)`, so the thrown `runtime_error` carries either the folder reason or the data base one. I could keep a bool wrapper with an error pointer, but that would flatten the new "another copy is making it" state that `MainStartUp` wants to report.

Since `generate` only runs on a missing folder, the case of another copy making the folder should not come up here, so treating anything not ready as failure is enough. `FarmFixture` needs the same change. A test should check that a failed ensure throws its `why` text and that a `db::open` failure still reports its own message.